The test server records incoming messages and connection events in separate lists, so no test can tell which arrived first. A heartbeat test needs to prove that a heartbeat overtaking unwritten queued frames reaches the server before them, and in what order.

Today RecordingServer's message_handler appends each payload to messages, and cnx_event appends a {cnx, reason, owner_word} entry to events. Both run under the same mutex, but the two vectors are independent, so the interleaving is lost. The heartbeat-overtake test has to assert exactly that interleaving: the heartbeat shows up as an event, then "first", then "second". I could try adding timestamps or sequence numbers to Event and to the message list. A single combined vector of short strings is simpler to compare, though. Each handler appends "message <payload>" or "event <reason>" under the lock it already holds, and a test can compare a slice of it against a literal vector.

Null payloads are recorded as an empty string in messages, so their order entry is just "message ". The lock is already in place, so no extra synchronisation is needed. The test should look only at the last three entries, because connect-time events probably come earlier. It should expect "event 4" followed by the two messages. It should also wait until the client's heartbeat state returns to connected.